The suspended-teams return panel is wired to the main form in an awkward, fragile way. It depends on a hooks object from the team list to highlight rows and to learn whether ranks are kept by hand. It calls the league storage routines itself and then has to remember to redraw the group and the counts. It also keeps its scroll position inside the shared league model. The delete and restore panels are moving away from these patterns, and this panel should follow. Highlighting, paging, returning and withdrawing must behave exactly as before, and views must still refresh after a change.

Today ReturnPanel takes a TeamPanelHooks reference in its constructor. It calls hooks_.markTeamRow when it opens and closes, and it builds its LineUpRequest through a private request() that asks hooks_.ranksKeptByHand(). The F8 return path calls returnTeam on the model and directory with currentDateTime(), then s_.showGroup(), then reportLineUp. The F6 withdraw path calls withdrawSuspended the same way, but without s_.showGroup(). close() calls s_.showCounts(). Scrolling lives in m_.suspendedListTop and m_.suspendedListRow, which open() resets and the key handler adjusts by hand.

The trouble is that each panel does its own refresh bookkeeping and carries its own copy of request(). DeletePanel has an identical copy. The shared helper file is gaining lineUpRequest(s, n), which reads ranksKeptByHand from s.state. Row marking becomes a signal, s_.commands.markTeamRow, so the panels no longer need the team list object at all. So I drop hooks_ and the constructor parameter, and I emit the signal on open and on close. Whoever constructs ReturnPanel has to stop passing hooks, and that call site still needs a look. In open() I pass n straight to lineUpRequest. Since row_ has just been set to n, the request is the same as before.

For the operations I go through doc_.returnTeam(request, k) and doc_.withdrawSuspended(k). doc_ probably comes from ScreenArea, and it owns the timestamp and the directory. I expect the document to tell the views when data changes, which is why the explicit s_.showGroup() and s_.showCounts() calls can go. That assumption needs checking: if the document does not emit a change that redraws the group and the suspended count, the form will show stale data after a return. DeletePanel also drops its countSuspended and showCounts calls, which supports this. reportLineUp becomes tellRefusal, and it no longer reports saves for Done or NotSaved. The save report presumably moves into the document layer, and I should confirm the user still sees it.

For paging I use ListPager(kRows, m_.suspendedCount), as RestorePanel now does, and I keep it in the panel. showRows reads pager_.top(), pager_.rowHasEntry(i) and pager_.row(). selectedEntry returns pager_.chosenIndex() only when the current row has an entry, else -1. A private member is better than the model fields, because scroll position is view state. I also have to grep for other readers of suspendedListTop and suspendedListRow before those fields can be removed from the model.

The edge cases I care about come from the old key logic, which the pager must reproduce. Up decrements the row, otherwise it scrolls the top while top is above zero. Down does nothing once top+row+1 reaches suspendedCount. Otherwise it moves the row down until the last visible line and then scrolls. With zero suspended teams, selectedEntry must give -1 so that F6 and F8 bail out early. With fewer entries than kRows, the empty rows stay blank and Down cannot land on them. The pager is rebuilt on every open, so a count that changed since the last open is picked up.

Tests should pin down several things. The pager must keep Up/Down clamped at both ends. selectedEntry must give -1 on an empty list. markTeamRow must be emitted with true on open and with false on close for the same row. A return or withdraw must leave the group view and suspended count refreshed without the panel asking for it. A refused line-up such as ListFull must still show its message.